Today the text export can only write a circuit's cells as they are: wires as dashes, bars and plus signs, and part frames as ASCII. Users who paste schematics into documentation, chat or Markdown want an option that draws wires, part frames and drawn boxes with Unicode box-drawing characters. Texts, labels, values and directives should stay as they are, and the output should be UTF-8. There should also be a choice between a dot at wire joints and plain line characters. The option is needed in both the export dialog and the command line.

Right now exportText builds the lines from exportRows and adds the trailer in contentLines. It wraps them with the options' comment prefix and then encodes the whole byte string with encodeText according to options.encoding. Everything along the way is Windows-1252 bytes. Which character a wire or frame cell should become depends on the circuit model: neighbouring cells, pins, whether something is a part frame or a label. The plain byte rows cannot decide that. So I let the caller pass a CellLook into exportText and default it to an empty one, so current callers keep compiling. I add lookRow, which maps one row's bytes to UTF-8 through look.at with the absolute column and row. It starts at the export area's left and top, because crop shifts the origin. The choice lives in new ExportOptions fields, a CharacterSet enum (Ascii, UnicodeLines) and junctionDots. The look builder reads junctionDots; this layer does not.

The edge cases come from the encoding. When Unicode is on, the rows are already UTF-8. Running them through encodeText again would double-encode them, so I skip it. The comment prefix is still Windows-1252 bytes, so I convert it with windows1252ToUtf8 before wrapping. exportWarning looks for "*/" and can keep calling contentLines with an empty look, because the ASCII cells decide that.

Outside this header I need to add a --charset option, whose unicode value forces UTF-8, and --no-junction-dots to the CLI, and a combo box and checkbox with saved settings to the dialog. Tests should check that a Unicode export is plain UTF-8 with no double encoding, that a non-ASCII comment prefix comes out as UTF-8, that cropped areas map the right cells, and that the ASCII output is unchanged.